The document model now has a "frontMatter" block that holds a Markdown file's front matter as text. The HTML writer does not handle it yet. A document read from Markdown with front matter loses that front matter, or shows it wrongly, when it is saved as HTML. The front matter should stay in the page, hidden from view, and read back exactly, carriage returns included.

The HTML writer sends each block type to its own branch: heading, list, codeblock, blockquote, thematicBreak. Nothing handles "frontMatter", so the element falls through. I add a branch and a frontMatter writer. It emits a pre element with the hidden attribute and the class "front-matter", which a browser does not show, and an HTML reader can recognise it and take it back as front matter. This keeps the front matter without showing it. Putting it in a comment or a meta tag would need a separate escaping scheme, while a pre element can reuse appendEscapedText and the code-block rules.

One edge case is carriage returns. A browser takes a bare one as a line feed, so I write each as the reference "&#13;", which it keeps. I split the text at each '\r' and escape the runs in between. The other is the last line feed. As with codeblock, the reader drops one before "</code>", so a text ending in '\n' gets a second. The HTML reader's matching side still needs a look. Tests should round-trip front matter with CRLF endings, with and without a final line feed, and check that markup characters inside it are escaped.